Access batches are slow on both ends. Every permission-info attribute list in a reply is decoded into full records before anything can use it, and checking each list for repeated names costs a hash-set allocation even when the list holds only two or three entries. I want the access batch to be able to travel in an encoded form. In that form, an attribute's name, kind and count, and a whole attribute list, can be read from the wire on their own, written on their own, or passed over without being built. Validation must stay exactly as strict as it is now, and the answers must match the record form byte for byte.

Right now `readList` parses an attribute list straight into a `std::vector<AznAttrEntry>`. It copies every name and every text value as it goes, then adopts the vector into the `AznAttrList`. The checks are interleaved with that building: names must be distinct within the count, the type byte must pass `validAznType`, and a ULong that the platform's `unsigned long` cannot hold is refused. `DistinctNames` always reserves an `unordered_set` of size n. So every list, however short, pays for a hash table. Permission info lists are usually tiny, and a batch carries one per object, so that cost repeats across the whole reply.

The encoded access batch needs three things from this file. It needs to read an attribute's head (name, kind, count) on its own. It needs to read one attribute list into an `AznAttrList`. And it needs to step over a list while keeping its bytes as a view, probably so the list can be copied through or decoded later, when a caller actually asks for the handle. The outdata now holds a shared `AznAttrList` and builds its azn handle lazily. I'll expose these in the public `names_codec` namespace behind the new stream header, and add a thin wrapper over `writeList` in `names_codec::detail`.

I could write a separate skipping loop, but then the rules for a valid list would live in two places and could drift apart. I'll turn the parsing loop into a template, `walkList`, that does all the reading and validation and hands each entry (name, value count, total count) and each value (plus its text view) to two sinks. `readList` becomes the building sinks. The skip uses empty sinks and returns the span from the start position to wherever the reader ends. That way a skipped list is refused for exactly the reasons a read one would be, including the ULong range check. On failure the skip returns an empty view. A valid list always includes at least its count, so a successful span is probably never empty. I'll still check what `r.count` consumes. In the read path the text view points into the buffer being read, so the value sink must copy it into `bytes` before the buffer goes away. The entries vector reserves `total` on the first entry, and a zero-count list adopts an empty vector, just as before.

For `DistinctNames` I'll keep the first eight names in an inline array and compare them linearly. The set is reserved only when n exceeds eight. When the ninth name arrives, the eight inline names move into the set and `count_` steps past the threshold so the move happens once. After that the set answers alone. Lists of exactly eight stay inline.

`readAttributeHead` reads the name, rejects a kind that fails `validKind`, and reads the count against `minValueBytes` for that kind, so an impossible count fails before any allocation. It leaves the values themselves to the caller.

Tests should pin down several things. The encoded command must answer byte for byte as the record form, across allows, denials, errors, shared explanations and an application context. A duplicate name must be refused both within the first eight and past the ninth, including a ninth name that repeats one of the first eight. A skipped list's view must equal exactly the bytes that writing the list produces. And a list that a read refuses, such as a bad type or an oversized ULong, must also make the skip fail.